When a report is printed to PDF as the archived copy, the text layer sometimes does not match the printed page. The CJK font draws some ideographs with a radical's glyph. Copying 用户 gives 用⼾ or 用戶, 门 comes out as ⻔, and 角 as ⻆. Characters beyond the basic plane, such as 𫫇, are dropped, and a page that prints both a radical and its ideograph cannot read correctly for both. PDF tools also don't list the embedded fonts as subsets. The archived PDF's text should say exactly what was printed, so that searching and copying it are reliable.

Today `MendPdfTextLayer` works only from the finished file. It finds each `/ToUnicode` object and walks its bfchar and bfrange sections. It rewrites any four-hex-digit destination that `IdeographOfRadical` treats as a radical, and leaves ranges that count up over several codes untouched. That is a guess from the font alone. The table maps a radical to one ideograph, so 户 drawn with the glyph of ⼾ becomes 戶, not the 户 that was printed. A file that shows both ⺕ and 彐 through one glyph can only read one of them correctly. Anything that is not a `<hhhh>` token, such as a surrogate pair beyond the basic plane, is never touched. Adding entries to the radical table cannot fix this, because the file does not hold the information. What the page meant is known only while it is painted.

So I want the printer loop to collect the text runs it actually draws, one per text object. The caller now repaints each page through `DrawnTextRuns` when the paint engine is PDF and an output file is set; a preview uses the same printer but writes no file. `WritePdfTextLayer(file, runs)` then reads the PDF through `PdfObjects`. It finds the root Pages node (the one without `/Parent`), walks `/Kids` down to each page's `/Contents`, and splits each content stream into lines. Qt writes each BT…ET object with a `/Fn … Tf` line and one `<code> Tj` line per glyph. It also writes a bold face twice, and the second pass sits inside a BDC/EMC span with no text. I count nesting depth and skip glyphs inside such a span, or every bold glyph would be counted twice.

If the number of text objects equals the number of runs, I pair them in order. For each glyph I record which character it was drawn for, per font and code. Surrogate pairs count as one character, which is what makes 𫫇 work. If a run's character count differs from its glyph count, the text was shaped, so the whole object gets a `/Span << /ActualText <FEFF…> >> BDC` … EMC wrapper instead. Code 0 is the glyph for a character the font lacks, and a code that fails to parse comes back as -1. Only codes above 0 are counted.

Each font's ToUnicode map is then read with `ReadToUnicodeMap`. Every drawn glyph is renamed to the character drawn with it most often, with ties going to the first one seen, and the map is written back. Any glyph whose character differs from that name, such as the radical beside its ideograph, gets its own ActualText span. I insert these working from the last object and the last glyph backwards, adding EMC after the line before the BDC, so the stored line indices stay valid. A page's stream is rewritten only if its line count changed. If the object count and run count disagree, I leave the text layer alone and don't guess.

The subset naming is separate. A CID font whose descriptor `/FontName` has a six-capital-letter tag and a plus sign, and whose `/BaseFont` is the same name without the tag, gets the tagged name. The Type0 font that reaches it through a single `/DescendantFonts` entry gets the same name. Readers take the font name from those entries. This runs even when the runs don't line up, and the file is then written back through `PdfObjects::write`.

The tests should print a one-line statement for each problem goods name: 用户自备药, 彐字头, 八角茴香, 门冬氨酸钾镁片, 𫫇唑烷酮, and ⺕彐⼾户 together. Each should check that the squeezed text contains the name and none of the characters the old layer read instead. A test should be skipped when the installed font lacks a glyph. Another test should check through pdffonts that every embedded font is reported as a subset. The test helpers gain `ReadPdfFonts` for that.